When a single record has an assessment profile or a reference curve kept for it, the report has nowhere that says what the tests mean against them. A page should appear right after the summary giving the rating, the verdict and why, the checks, and how the taps and sister records are judged. It matters because users need the verdict in the report itself, not only the raw figures.

ReportDocument::BuildPageList already fills a ReportExtras and hands it to the page-list builder, which today only knows about the calculation details pages. Those details lines are gathered once while the list is built, kept in details_lines_, and read back by the page drawing. I will do the same for the assessment page. When overlaycount_ is 0 and contexts_[0].HasKept() is true, I gather AssessmentPageOf(*records_[0], contexts_[0]) into a new assessment_ member and set extras.assessment_page. Gathering once per page list keeps drawing cheap. I could recompute it on every draw, but that repeats the gathering work each time the page is painted.

The stored page has to stay in step with the rest of the document. Clear() and the start of BuildPageList reset it to an empty AssessmentPage, so an unloaded or overlaid document never keeps a stale page. The copy assignment copies it. A test should cover four cases. With a single record that has a profile or a reference curve kept for it, the page should come right after the summary. With overlays, or with nothing kept, there should be no page. A copied document should carry the same content.